The Form1 test that checks tab order compares each control with its direct neighbour in Qt's focus chain. That chain can also hold widgets that Tab never lands on, so the check fails or misleads. It should check the order that Tab actually follows, from ListView1 through PushButton8.

Today the test in ControlsStandWhereTheTableOfTwipsPutsThem walks the order list and expects order[i]->nextInFocusChain() to be order[i + 1]. Qt's focus chain is a ring of widgets, not of tab stops. Any widget that lacks Qt::TabFocus in its focusPolicy (probably labels, frames or containers created along the way) can sit between two buttons. When that happens, the direct neighbour is not the next control the user reaches with Tab, and the comparison fails even though the tab order is right.

I will keep the list and the loop, but step forward from each widget with nextInFocusChain until I reach one whose focusPolicy includes Qt::TabFocus. The step starts at the next widget, never the current one, so a widget can never match itself. The ring wraps around and every listed control is a tab stop, so the walk ends. The test still pins down that consecutive tab stops match the list. It also still checks that dialogs.calls stays empty.